The terminal front-end is getting the same shell as the window, with key help on F1, but the help does not suit it. The help's sentences are broken by hand into narrow pieces, each piece its own row with an empty key, so they only read right at one overlay width. A player in the terminal also cannot tell what the map's characters stand for. The help should carry whole sentences and name every map picture, so a front-end can list its characters. The arrow-keys setting should also be explained more plainly.

Today arrowKeys and the "~" entry in keyHelp split each explanation over several key() rows. The first row has the key and the rest have an empty key, cut at fixed points such as "(arrow-keys =" / "walk in the settings; turn: off)". That split only works at the width it was written for. The terminal overlay will probably lay text out at its own width, and there the pieces would wrap again or leave ragged fragments. The wording is also cramped: "turn: off" and "arrow-keys = walk: they walk" are hard to follow.

So I join each explanation into one key() with the full sentence and leave wrapping to whoever draws the overlay. I still need to check that the window overlay and the terminal panels really wrap long descriptions under the key column. If one does not, that front-end needs wrapping added. I also rewrite the sentences now that there is room. For page fronts, arrow keys do nothing. With arrowsWalk they walk like 8 6 2 4, and arrow-keys = turn puts back the game's own rule. Otherwise they spend the turn and nothing more, and arrow-keys = walk in the settings makes them walk. The "~" line now says who rejoins, what goes to 0 and what carries on.

For the legend, ShellFront::helpLegend() takes nothing now, so each front-end would have to invent names for the glyphs itself. I would rather keep one list of glyph codes and the names from the player's guide here, next to the rest of the help, and pass it in. Shell::helpFacts then calls helpLegend with that list. The terminal can pick out the codes it draws as characters, and front-ends that draw the tiles keep the default empty legend. Each name should match the guide and mention the key where one applies, such as Space for stairs and the Orb.

Tests should cover keyHelp for the page front, arrowsWalk true and arrowsWalk false, checking that Arrows and "~" each come out as a single line with the whole sentence and no empty-key continuation rows. The glyph list should have no repeated codes, and the terminal's legend should name every glyph it draws differently from its tile.